When a second Quillon program starts on the same adapter, it quietly shares discovery UDP port 8400 and takes some of the first program's device answers. Then neither program lists all devices, and conflicts can be missed. The second program should leave the port to the first and tell the user the port is in use, probably by another Quillon program.

At present, init_instance starts the discovery runner and only writes to stderr when the sockets cannot be set up. A failed bind does not count as a failure: start still returns 0 and the endpoint stays usable for sending. The endpoint is changing so that a second program on the same address and port claims the port, finds it held, and leaves both sockets unbound, with local_bind_errno and any_bind_errno both set to EADDRINUSE. Nothing in the app checks those values yet, so the user gets no explanation for the missing devices.

I add a branch after a successful start. When both errnos are EADDRINUSE, it prints a stderr line that names the port and suggests another Quillon program. It also shows fixed_text::kPortInUse through the dialog, which needs the fixed_texts header; the EADDRINUSE check needs cerrno. I need both errnos to match, not just one. A single failed bind has other causes, and the endpoint reports a claim held elsewhere as both. The endpoint test already covers the second-endpoint behaviour. Still to check: that show_message is fine to call before set_discovery.